The hex and bit helper functions in the utility code (HexToDec, Hex2ToDec, CheckRange, DecToBin, BitSet and their private helpers) are laid out in a different style from most of the project. They use two-space indentation and put the opening brace on the function's line. Other sources use four spaces and put function braces on their own line. The mix makes files harder to read side by side and clutters future diffs with whitespace noise. I want this file to match the shared house style with no change in behaviour, alongside the same clean-up in the neighbouring sources.

Today this file holds the hex parsing and bit manipulation helpers: digitValue, weight and splitBits in an anonymous namespace, plus the public HexToDec, Hex2ToDec, CheckRange, DecToBin and BitSet. Every multi-line function opens its brace on the signature line, and bodies are indented by two spaces. That differs from sources like the preset editor and the data-handling helpers. There, function braces sit on their own line and bodies use four spaces. The one-line weight function is already written the way the wider style seems to prefer for trivial bodies.

Nothing here is a bug. The need is consistency. The sibling key-name file has the same two-space, same-line-brace layout. The other sources are moving the other way too: very short functions are collapsed onto one line, wrapped calls are re-broken to use a longer line, and trailing comments get two spaces before the slashes. All of that points to one formatter configuration being applied across the utility, settings and data-handling code. This file should be brought in line so a later run of that configuration produces no changes.

I'll apply the same settings rather than hand-tune the layout. The functions with several statements here (digitValue, splitBits, HexToDec, Hex2ToDec, CheckRange, DecToBin, BitSet) keep their bodies expanded, with the brace moved to its own line and four-space indentation. weight already fits on one line and stays there. The inner blocks in splitBits, DecToBin and BitSet keep their braces on the same line as the for and if, as elsewhere in the project. The single-line for statements in HexToDec and Hex2ToDec stay on one line, since they fit the wider limit the other files now use. I won't fold any multi-statement function into a one-liner just to save space. The collapsing in the other files only touches single-statement bodies.

The one real risk in a pure reformat is changing meaning by accident. I need to check several things. The two comments, on the 16^k wrap and on splitBits setting extra bits for values above 255, must stay attached to the functions they describe. No condition, loop bound or operator may move. The anonymous namespace and the closing vireow::util namespace comment must be untouched. I'm deliberately not altering behaviour here, including the lowerCaseLetters flag being false in Hex2ToDec. Any question about that belongs in a separate change, not a formatting pass.

Nothing else needs to change for this file. Callers such as pageOfCaption in the preset editor and portValue in the settings code go on calling HexToDec exactly as before. The headers declaring these functions probably need a look to confirm they already follow the same style. If not, they can get the same treatment in this pass.

For testing, the existing behaviour should be pinned so a reformat can't slip through unnoticed. HexToDec should accept lowercase digits and wrap modulo 2^32 for inputs longer than eight characters. Hex2ToDec should weight only the first two characters by the full string length and treat lowercase as zero. CheckRange should return 2 outside the bounds and 1 inside. DecToBin should always return nine characters. BitSet should write the result back through its reference argument as well as returning it. Those tests should pass identically before and after.